The benchmark for the Response tab's whole measurement still calls each unit of work a "slice". It does so in its header comment, in its local variable and in the reported "slowest slice ms" counter. The measurement is driven by calls to step(), so "slice" no longer matches how the measurement itself is described. The benchmark's wording and its counter name should match the measurement's vocabulary, so that readers and benchmark output line up.

This benchmark runs the Response tab's measurement to completion on a fresh instance at 48000 Hz for the Gain fixture, ZamComp, ZamEQ2 and ZamVerb. It times each call to measurement.step(), adds the time to a per-part average in partMs, and keeps the maximum in slowestSliceMs. That maximum is reported as the counter "slowest slice ms". The code already advances by steps, but the comment and names still say slice. Probably the measurement's own terminology moved to "step" and this file was left behind. I'll rename the variable to slowestStepMs, rename the counter to "slowest step ms", and reword the header comment. The comment should say "step", and it should make clear that this number is the longest time one step holds the message loop.

The behaviour doesn't change: the timing, the per-part counters and the max logic stay as they are. The one visible effect is the counter label. Anything that reads benchmark output by that key, such as scripts, dashboards or saved baselines, would need a look and an update. No new test is needed beyond checking that the benchmark builds and still reports the renamed counter alongside the per-part "ms" counters.